The data table for the address, mask and gateway validity test has grown into a long list where several rows repeat what a neighbour already checks. A plain /8 network, an address starting with 0, a /32 mask next to the /31 case, and the two rows about text that does not parse as an address at all make the table harder to scan without pinning down any new behaviour. I want it trimmed to one clear row per kind of problem, so a reader can see at a glance which mistakes are flagged and which field gets the blame.

The data function builds rows of address, mask, gateway, a boolean (true on every row except the "add:" ones) and the expected problem, one of None, Address, Mask or Gateway. Each category already has a representative. "all good" and "/30" cover valid networks, so "/8" adds little. "address 0.0.0.0" already shows that the zero network is refused, and "address 0.x" only repeats it. "mask /31" already shows that a mask leaving no room for hosts is rejected, so "mask /32" is the same point pushed one bit further. "typo" and "gateway unreadable" test input that does not parse. Nothing left in this table feeds an unparseable address or gateway into the edit rows, so before I drop them I still need to confirm that parse failures are pinned down somewhere else. If they are not, one such row stays.

I am removing rows rather than folding them into wider data-driven rows, the way the knob tests elsewhere are being merged. These rows are already data-driven, so the only gain here is a shorter table. I leave the "add:" rows alone because the false flag makes them a separate mode with its own cases. I also keep multicast, subnet address, subnet broadcast, holed mask and the gateway cases, since each of them is the only row for its condition.

Edge cases to keep in mind: every Address, Mask and Gateway reason must still have at least one failing row, and at least one valid row must give None with an empty gateway and with a zero gateway. The test function and its columns stay the same, so only the data changes. Whatever remains should still pin down which field is blamed, not just that something failed.